The end-to-end wizard test checks the printing step only by counting that one document reached the printer. It would still pass if the printout came out wrong, so the content of the printed page needs pinning down. The test also carries incidental checks that mostly repeat what the result golden already covers, and it is spread over a fixture and a second scenario. The file should hold one self-contained journey: from the two input files, through the wizard, to the saved results and the printout, each compared with a reviewed golden file.

Today `Whole_Road` is a fixture that holds a `Scratch_Folder`, a `Scripted_Platform` and a `Program` built on that platform. It has two tests. `FromTwoFilesToTheSavedResults` walks the wizard, checks that `Screen::Data` and `Screen::Graph` exist, and saves `result.txt`. It compares the start of that file byte for byte with `assay.crx`, then compares the whole file with a golden. Last, it clicks `Command[5]` and checks `recorder.documents()` is 1 and the "印刷が終了しました" message. `CancellingTheCountFileInterruptsTheWizard` cancels the count-file dialog and checks the interruption message and the leftover state.

The weak point is the printout. A count of documents says nothing about what was drawn. The other checks are mostly redundant. The comment before the golden comparison already says the saved file starts with the condition file's lines, so the prefix check repeats what the golden pins, and the non-null screen checks are incidental to this journey. I will drop them and compare `lines_of(platform.recorder.ops())` with a new `printout.txt` golden. That matches how the result file is handled and how the other screen tests record their output. The companion test files are trimmed in the same spirit, down to cases that carry weight.

With only one journey left, the fixture earns nothing, so I'll turn it into a plain `TEST` with the folder, platform and program as locals. They must be declared in that order so `Program program(platform)` gets a constructed platform. The folder comes first, so it outlives the program's file writes. The cancellation scenario goes out of this file. Whether it is still exercised somewhere else needs a look before I'm sure nothing is lost. I'm also pulling in `support/hand_worked_assay.h`, probably because the test now leans on that shared assay data, and I need to confirm it is actually used so the include isn't dead.

For the printout golden, the recorder's ops should only hold what this one print produces. I'll check whether anything before `Command[5]` records ops, since that would leak into `printout.txt`. The message check after the print stays, as does the `Wizard_Mode` check and the "データ保存が終了しました" message. The golden itself has to be generated once and read over by hand: the standards, sera and samples should appear as on the screens, so the printed tables agree with the saved `result.txt`.